Colour properties on the articulo widget accept a bare integer, and that integer is ambiguous. A VB-style host reads 0x00C0FFC0 as an OLE BGR number, while Qt code reads it as 0xAARRGGBB. Designer and Qt hosts should set these colours as QColor so a value means one thing everywhere. The form file should still keep the control's OLE colour number.

Today the persistence test sets txtArticulo's background with setBackgroundColor(0x00C0FFC0u), a raw unsigned value. The same constant reads as light green in BGR order and as the same green when Qt treats it as RGB, because its red and blue bytes are equal. The widget's colour setters (BackColor, ForeColor, BackgroundColor) are moving to take QColor, with the OLE number kept only inside the stored properties. That means integer call sites stop compiling, which is the point: a compile error beats a silent misreading. I am not adding an integer overload because it would bring the ambiguity back.

In this test I change the call to QColor(0xC0, 0xFF, 0xC0), which spells out the intended green. The round trip through the form file should then give the same colour back. Other tests need the same conversion, and the Designer .ui fixtures have to use <color> instead of <UInt>. A test should also check that red written from Designer is stored as OLE 0x0000FF, and that system-colour values still come back as their palette roles.